Only the menu state is registered with the game state manager today. The playable levels and the end screens are missing from the registry, so the game cannot move from the menu into a level or reach an ending. They need to be registered at start-up so the full flow is playable.

At present GameRegisterStates guards itself with a static flag and then registers just STATE_MENU through KEGameStateMgrAdd. Switching to any level or end-screen state has nothing behind it. Rather than pile every level's load/init/update/draw/free/unload callbacks into this file, I am calling registration helpers that live with the level and end-screen code. The comment notes the level helper covers states 1 to 8 and then 10 and 11, with the menu probably sitting at 9. The order here is levels, then the menu, then end screens. Whether that order matters depends on how KEGameStateMgrAdd stores states, which I still need to check.

Separately, the local KEY_ESCAPE constant moves out to a shared Keys header so the new state files can use the same key value. Pulling it into this file through that header keeps existing escape handling unchanged, provided the header defines the same name with value 27. A test should confirm each state ID resolves to a registered state and that calling GameRegisterStates twice still registers nothing extra.